Two of the program's drivers each keep their own private, identical copy of the end-of-run step: run the end-of-run action, then flush the output, then return the exit code. The copies can drift apart. Every driver should end a run the same way, from one shared place.

Today two driver files each define an EndRun(int exitCode) inside their own code. Both call FinishRun() inside a try that swallows ProgramEnded, then call Plat::StdOutFlush(), then return the code. Only their comments differ: one speaks of closing the batch file, the other of generic end-of-run work. The real behaviour already sits behind RunEndAction and FinishRun in the shared run-end unit. So the ProgramEnded catch and the flush step are the only things the copies add. I move one EndRun into that unit beside FinishRun and declare it in the header. I also reword the header's opening comment to say the driver's EndRun runs FinishRun and returns the code.

The shared unit now needs the platform header for StdOutFlush. Both drivers drop their local copies. They probably already include the run-end header, but I still need to check that. The body stays the same, so the end-of-run action still runs at most once and a ProgramEnded thrown by the action is still caught before the flush. Tests should check that EndRun returns the given code, flushes even when the action calls EndProgram, and runs the action once across repeated calls.